The test for the options dialog's hot key field keeps its cases in a C++ struct array. Each case holds the stored hot key, a Qt key code, modifier flags, the text the field should show and the text that gets written back. The table is hard to read and awkward to extend. When a case fails, the message gives the stored string and a raw key value, which does not say which case broke. I want the cases kept as plain readable text, with the keystroke written the way a user would write it, and each failure should name the row it came from.

Today `HotKeyFieldReadsTypesAndWritesTheText` loops over a local array of five fields. `Stored` is put into `FHost.Settings().HotKey`, then the dialog is opened and the focused hot key field is fetched. If `Key` is not `Qt::Key_unknown`, that key is clicked with `Modifiers`, and the field's text is checked against `Shown`. Return accepts the dialog, the setting is checked against `Written`, and the test confirms that `Resident` stayed false, meaning no mnemonic fired. The failure messages stream `c.Stored` and `c.Key`. The key is an enum, so it probably prints as a bare number, and it never says which row failed. The cases themselves, such as "no modifier: refused", "Shift alone: refused" and the `Alt+M` mnemonic clash, are exactly what a reader wants to see, but the enum and flag plumbing hides them.

I'll read the rows through the shared case-table reader in `support/case_table.h`, taking the "field" section of `hot_keys.txt`. Each row has four columns: stored text, typed keystroke, shown text and written text. `row.Where()` gives every expectation a pointer back to its source line. The loop body stays as it is: the same `Resident = false` setup, the Return click, the `QDialog::Accepted` check and the no-mnemonic check. Only where the values come from changes.

The typed column is the one that needs a decision. I could invent my own names for keys and modifiers and map them, but `QKeySequence` already parses text like "Ctrl+Shift+F1" into a key and its modifiers. Since `typed[0].key()` and `typed[0].keyboardModifiers()` feed straight into `QTest::keyClick`, that gives the same key and modifiers the old `Key`/`Modifiers` pair did. An empty cell means nothing is typed, which replaces the old `Qt::Key_unknown` sentinel.

Parsing text brings risks the enum table did not have. A misspelled key might parse to nothing and silently type nothing. A comma, which the comma case needs, is also `QKeySequence`'s separator between chords, so "Ctrl+Alt+," could split into more than one entry. To catch both, I assert before typing that the sequence has no entries when the cell is empty and exactly one otherwise, tagged with `row.Where()`. It is an `ASSERT`, so a malformed row stops the whole test instead of producing confusing downstream failures. If the comma row trips this check, the row has to be written in a form that parses to one chord. The stored column still goes in as raw text, so the "Nonsense+Q" case keeps testing the field's own parser, not `QKeySequence`.

The rows moved into the data file must keep every case the array covers: empty and nonsense stored values, Backspace and Delete clearing, the refusal with no modifier and with Shift alone, the multi-modifier F1 and Space cases, Ctrl+Backspace showing as "BkSp", Alt+M going to the field and not to chkResident, and the ungrabbable comma keeping the old value. The shown and written strings must match the old ones exactly, including "なし" for empty. The held-modifier part of the test after the loop stays as it is.